When a very large group is chosen in the Group Manager, the window freezes. A group can hold hundreds of thousands of lines, near the file size limit. This happens whether the group is chosen from the pop-up or reached by stepping through the pop-up with the arrow keys. During the freeze nothing repaints and no input is handled.

The window should stay responsive while a large group lists. If another group is chosen on that side while the listing runs, that later group is the one that ends up shown, and it is the one any removal or copy edits. The earlier group must not be written to. A change made to the group's file while it is listing should also be picked up afterwards.

At present `listthegroup` does all of its work in one go. It clears the list and calls `grouplists::installedMembers`, which reads the group file and filters it down to installed members. It then adds every row in a single `addRows`, and records `m_listed` and `m_listedMembers` for the side. For a group of many members, the file read, the membership lookup, the sort and the row insertion all run on the UI thread without returning to the event loop. That is where the hold comes from, and arrow-keying through the pop-up pays it on every step.

I want to split the work. The file read (`GroupStore::members`) and the sort (`GroupStore::sortedAscending`) go onto a thread of their own through `platform::runAside`. The lookup of installed members goes through `grouplists::installedOf` with a breathe callback. The rows are then added a `Walk::rowsPerBreath()` slice at a time, breathing between slices. Breathing happens in the `platform::Walk` already under way if there is one; otherwise the listing opens its own walk over this window. I could have moved everything to a worker thread. But the list widget has to be filled on the UI thread anyway, so slicing the inserts is the part that actually removes the hold.

Once events run during a listing, reentrancy becomes the real problem. The pop-up can change again, and `listthegroup` can be entered a second time for the same side. I plan to keep three things per side: `m_listing`, a `m_choice` counter bumped on every choice, and `m_listAgain`. A nested call only bumps `m_choice` and returns. The outer loop sees that the counter moved and starts over with the pop-up's current text, so the latest choice wins without any recursion. `popupChange` also bumps the counter when "Select Group:" is chosen, so a running listing gives up. `refreshSide` must not rebuild a side that is mid-listing; it sets `m_listAgain` instead, and the listing calls `refreshSide` once its rows are in.

The edge cases are mostly about not writing to the wrong group. While listing, `m_listed` and `m_listedMembers` stay empty, so an edit made mid-listing has no group to write to. They are set only when the listing finishes whole. If a read fails, the rows are deleted and no group name is kept, which keeps the existing rule that an unreadable group takes no edit. Every breath can end in the window closing, so I hold a `QPointer` to self. After the loop I check it before touching members, and I also check `isClosed()` and `walk->stopped()`. The kept list index is restored only after a listing that got past those checks.

The header needs the new members and a fuller comment on `listthegroup`. The measuring harness should time choosing the large group in the manager as its own figure. It needs to check only that the group appears in the pop-up, rather than choosing it up front, so that the choose itself is what gets measured. The figure also joins the list of rows whose cost across collection sizes is compared.

The test should write a group of about a quarter of a million lines with a few installed members buried in it, including one in the middle. A zero-interval timer proves that events ran during the choose. One variant lets the listing finish and checks the sorted installed rows. The other chooses "Beta" from the timer partway through and checks that Beta is shown. Both variants then delete "Zeta 2" and confirm that only the shown group's file loses the line, while the other keeps every line, and that no message was raised.